The recovery-record parsing and set-aside notice code does not follow the project's formatting style. One condition in ParseRecord runs past the line limit, and the notice text in SetAsideNotice is wrapped by hand in a way a formatter would not produce. The other files that change alongside get the same cleanup. The goal is source that the formatter leaves untouched, so that later real edits show up as small, readable diffs. Behaviour must not change.

ParseRecord reads the changed time, the clean flag and the pid, and checks that the project key follows. It rejects the record if any of the three numbers is missing, if clean is neither 0 nor 1, or if the key is absent. All of this sits in one long if-condition. SetAsideNotice builds its message from the change time, an optional project-file fragment and the reason. It then appends one of two tails, depending on whether keptAs is empty. The concatenation is split at hand-picked points, and one return line is very long. In the other files, trailing comments are aligned the same loose way. So this looks like a formatter pass across the project, not a fix to anything local.

I will only re-wrap. The condition breaks after the pid check. The message concatenation is regrouped to fit the column limit. The long return is split before the string literal. No operands, string text or order of concatenation change, so the Russian wording, the date format "%d.%m.%Y %H:%M" and the acceptance rules stay the same. I am not changing the condition's logic or the wording of the notice, because both belong to separate changes. A test does not need anything new. The existing parsing and notice tests should still pass unchanged, and running the formatter again should produce no differences.